Naming in the API client code and its tests is inconsistent. One member function starts with an uppercase letter, unlike its siblings. A test variable ends in an awkward trailing underscore. The names should be brought in line with the project's camelCase convention so the code reads consistently and is easier to maintain.

The test that sends people with their cities in calls of a thousand builds a second input vector named long_. It holds 700 "nobody_here" entries followed by "1259". The trailing underscore is probably there only to avoid the keyword long, and it says nothing about what the vector holds. I'll rename it longNames, which matches its batch label "long names" and its role next to many. The three places it appears must change together: the declaration, the push_back, and the batches initializer. The batch contents and expected counts stay as they are, so the test's behaviour does not change.

In the same sweep, ApiClient::ExecuteCode becomes executeCode, matching call and execute. Its call site inside execute has to follow. The header declaration and any other callers still need a look so the build doesn't break. No new test is needed; the existing suite passing unchanged is the check.